Many minigame test fixtures carry their own copy of a small helper that builds an integer (or bool) edit-parameter value and calls SetParam on it. Every copy does the same thing. Setting an editor parameter should be one shared, consistent call across the tests, so the duplication goes away and each test decides for itself what result it expects.

This fixture has a static SetInt that takes a CEditParams pointer. It fills a CEditParamValue with EPT_INT and the given value, then asserts EXPECT_TRUE on SetParam internally. The graph test uses it to set m_nTrueID on each node. The RotateRect fixture has its own copy, taking a CGLevelObject pointer, and several other tests inline the same four lines. The internal assertion is also a problem. A caller can never expect a rejection, and the Needlework test needs to check that a negative column count is refused.

I'll remove the local SetInt and call a shared helper that takes the object by reference and returns SetParam's bool. That means dereferencing the node here and wrapping the call in EXPECT_TRUE at the call site. Returning the bool instead of asserting inside leaves each test in charge of its expectation. The Link helper still builds its array value by hand, and that is fine. The test should still set every node's m_nTrueID, with -1 only on the last node unless noEmpty is set.